vk35ctl prints every message to the user in English only. The "ports" command is one of these: when no COM number names a device, it says so in a fixed English sentence. Its messages should appear in the user's language, as the rest of the tool's messages are starting to.

RunPorts reads context.ports.Devices(). When that map is empty, it writes a hard-coded English sentence to context.out. Otherwise it lists each port as "COM", the number, a tab and the device. The other commands are already moving their user-facing text through Tr with a context name, such as "vk35ctl" or "commission". So this command should do the same, under its own "ports" context. Translators can then tell its strings apart from the others.

Only the prose sentence needs to change. I keep the newline outside the translated string, as the sibling call sites do, so translations never carry line endings. The listing lines stay as they are, because "COM", the number and the device path are data, not prose. The refused-ports output further down probably has English text too, and still needs a look. A test should check that the empty-map case still prints "No COM number names a device." followed by a newline when no translation is loaded. It should also check that the device listing is unchanged.